Several receipt and printing test suites each repeat the same five calls that fill in the company's name, address, phone, CNPJ and message before comparing output with golden files. A single shared setup is wanted, so the golden-file company block stays identical everywhere and future edits touch one place.

Today each suite that checks printed output against a golden file calls DefineEmpresa five times in a row. It sets "ESTACIONAMENTO SÃO JOSÉ", the street address, the phone, the CNPJ and a Mensagem that differs by suite. The Recibos, Impressao and ReciboSaida fixtures use "OBRIGADO PELA PREFERÊNCIA", one services test uses "VOLTE SEMPRE", and BaixaMens uses an empty string. If one copy drifts, the golden files disagree for no real reason.

I'll add a helper next to DefineEmpresa that sets the four fixed columns and takes the message as a QVariant. The header declaration defaults it to "OBRIGADO PELA PREFERÊNCIA", the most common value. It stays separate from DefineEmpresa because Mensagem2 varies by suite and is still set by the callers afterwards. Each caller then drops its five lines. The empty-message case must still write an empty string, not fall back to the default. The existing golden-file tests should pass unchanged, which shows the header output is the same as before.